A revision fails today whenever Claude's rewritten plan.json holds anything a plan cannot carry: a memo on a screen, a move's condition written as an object, transitions written as a sentence, a number where a new screen's id should be. The whole edit is thrown away and the old plan is put back. A plan.json that already carried such a key can never be revised at all. What should happen instead: the requested change is saved, the unusable parts are left out, the user is told in one line which ones, and Claude's file is kept in history/. A run where Claude answers nothing and edits nothing should leave no backup and no log entry. A revision whose request links a wiki page must not be able to change that page.

Right now the reviser counts anything in Claude's plan.json that the plan cannot represent as "lost", the same as a missing field. The failure cases in FailuresPutThePlanBack show this. An object with a stray "hello" reports "hello" among the lost keys. Transitions given as text fail with "transitions". A second screen whose id is the number 2 fails with "screens[1].id". All of them restore the previous plan. That is too strict. These are additions Claude made, not parts of the plan it destroyed, and refusing them throws away the change the user actually asked for. It also traps a file that already has such a key: every revision of it "loses" that key, so none can land.

I want a plain line between the two kinds. The first is losing something the plan needs: no meta.feature, no screens, a screen that is not an object, meta given as text, a screen's name given as a number. That still puts the plan back. The second is something extra or of a shape the plan cannot hold. The writer leaves it out and saves the rest. So the stray key drops out of the "lost" list for the "no plan" case, while the real losses there, meta.feature and screens, still fail. I swap the numeric-id failure case for a numeric name on an existing screen, which still fails with "screens[0].name". That keeps a field-level failure under test.

When something is left out, the user has to know and has to be able to get it back. So the finished phase keeps Claude's answer as its first line. The second line reads "계획서에 담을 수 없는 내용은 빼고 저장했어요: " plus the key paths, then " (Claude 가 쓴 그대로: " plus the path of a kept-*.json copy under history/. That copy holds Claude's bytes unchanged. The plan's own problems may follow those two lines, so the test compares only the first two sections. For each of the five rows the test also checks that the title edit reached plan.json, and that revisions.md logs the request. The rows are a memo, an object condition, transitions as text, a numeric new-screen id, and a key the starting file already held.

The "a key the file held already" row is the real edge case. The start plan and Claude's result both contain "extra": 1, and the result still has to save with "extra" reported as left out. It must not be treated as a loss of something the old plan had.

A separate rule lands here too. If Claude answers with an empty result and writes nothing, nothing changed. The phase becomes done with "Claude 가 아무것도 고치지 않았어요. 계획서는 그대로예요.". The backup list stays the same, no revisions.md appears, and plan.json is untouched. RequestRulesAndAttachments used an empty result with no edit only to inspect the request it sent. It relies on the usual backup and log path, so it would now fall into the no-change path. I give it a writePlan of editedPlan so it keeps testing what it was meant to test.

Finally, a revision with a wiki link should reach the server's read tools only. The generator side now passes an explicit list of atlassian read tools instead of the whole server. The new test gives Claude an updateConfluencePage call before the getConfluencePage call. It then checks that the page file is unchanged, that the fake wiki's call log holds only the getConfluencePage request, and that the revision still finishes with Claude's answer. The reviser probably shares the generator's allowed-tools setting, but I still need to check that it really passes the restricted list.